Two seeds in the random dock round-trip test, 64 and 193, still fail. In the failing case a toolbar has only its row index kept, because its lone row was lost or its row-mates all left for the other panel. When a lone row is given back before it, the saving form puts it into that lone row, while the loaded form puts it into the row its row-mates stand in. The two forms must agree on where a hidden toolbar comes back after save and load, so these seeds should pass and run every time.

The seed table in this test file keeps failing seeds in FoundSeeds and seeds whose faults are fixed in MendedSeeds, which runs every time. Seeds 64 and 193 sit in FoundSeeds. Seed 64 describes a toolbar that was hidden alone and whose lone row was lost when the rows kept for those hidden alone were taken anew. After that it keeps only its index in the saving form. The loaded form keeps the row by the toolbars in it. When a lone row is given back before it, the saving form sends the toolbar into that lone row. The loaded form sends it into its row-mates' row instead.

The fix should follow the loaded form. The index names the row that stood there at the save, so a lone row given back before it has to move the index on with that row. The toolbar then comes back into that row, not into the lone row and not into the row before its own. I am choosing this over changing the loaded form because the saved index is meant to point at a real row at the time of the save. Seed 193 is a second way into the same state: the toolbar was hidden from a shared row, and its row-mates then all left for the other panel. Its description should say this plainly, not "the toolbars its index named".

Once the hidden-toolbar code is fixed, both seeds move into MendedSeeds. Deterministic cases in the DockHiddenMany test pin the behaviour down, checked on both daTop and daLeft. Each case gives a row layout, a sequence of steps, and the expected order. "0|1|2|3" with "h0 b3:2 h1" expects {1, 0}. "01|2|3" with "h1 o0 h2" expects {2, 1}.